Every skinned component, the menu style among them, repeats the same "UIStyle"/"FileTheme" plumbing. Each one attaches a theme file, forgets it when the file is removed, and falls back to DeepBlue. Because every copy is written by hand, the copies can drift apart. The menu style should behave like every other skinned component: publish the same two properties, follow its theme file, and re-apply its style when the file is set or goes away.

Today TskMenuStyle holds its own TskThemeLink FTheme. It declares its own UIStyle(), SetUIStyle, FileTheme() and SetFileTheme, and deletes copying itself. The status bar, the MDI frame and probably others do the same, each with its own Notification override. The shared TskThemeable base now owns the link, the getters, SetFileTheme, the removal handling and the non-copyable rule. So the menu style only needs to derive from it, override SetUIStyle and ThemeComponent, and drop its own FTheme and accessors. SetUIStyle keeps its meaning: it stores the style, resets bar width, heights and separator colour, and re-reads colours without repainting. The base contract says it must re-read even when the value is unchanged.

The menu style is not itself a component, so it cannot use the TskThemed<Base> template the way the status bar does. The base instead asks through ThemeComponent() which component hears about the removal, and I answer with FMenu, since the style is part of the menu. The concrete menu classes still need a look. They must route their Notification into ThemeNotification so that removing a theme file still falls back to DeepBlue. Their old SetFileTheme bodies must go as well.

A test should cover three things. Setting a file theme re-applies the style, including when the same file is set again after a reload. Freeing the theme file clears FileTheme() and returns the menu to DeepBlue. The menu's colours are re-read after both events.